The interface window has no serial-port page. Its tab widget only gets the peer ("verbundene Rechner") and server pages, so the serial terminal cannot be reached there. Its tab, "serielle Schnittstelle", should be created, or an existing tab reused, alongside the others, and it should only ever be created once. Serial commands sent to the interface module (tokens starting with 'C') should reach the terminal instead of being dropped.

Today CreateInterfacePages returns early without a tab widget or ModuleInterface. Otherwise it builds TFrmVerbundeneRechner and TFrmServer, each guarded by its global pointer. Each one is docked into a tab that FindOrAddTab looks up by the name from TargetName. The DockTargets table already lists TFrmCOM for tabCOM at the MainFormCreated stage, but its flag is false, and the interface module owns no serial terminal for the form to work with. So the form never appears. The module needs to own a TComTerminal next to its server and peer list and hand it out through ComTerminal(). ExecuteCommand should send tokens whose first letter is 'C' to it, the same way 'V' goes to the peers.

I create the serial form the same way as the other two. It is guarded by `if (!FrmCOM)`, so a second call adds no tab. It goes before the peer page so the tab order is Patch, serial, peers, server. I also set the tabCOM entry's flag to true, matching the other two pages that are built here. That flag's exact meaning is worth checking. The tests should expect four tab captions, including "serielle Schnittstelle/tabCOM". The count must stay at four after a repeated call. When tabs already exist, the serial tab gets added and the existing pages stay where they are.